Every processor instance decodes the whole skin on its own when it is constructed. With several instances in a session, memory grows by a full set of decoded images per instance, and each new instance waits while the same PNGs are decoded one after another. What I want is this: instances that show the same skin files share one decoded copy of the pixels, and a later instance decodes nothing. When a skin does have to be decoded, it should load faster. Pixels that no instance uses any more should be freed. An instance already made keeps what it loaded, even if the folder changes later.

Today SkinCache::load calls loadImage for base, shadow and powerOn, then for each knob strip, the slider and the single-frame toggles and selector, one after another on the calling thread. loadImage is a bare juce::ImageFileFormat::loadFrom, so every SkinCache owns its own freshly decoded pixels. The processor builds its cache in its constructor, so N instances means N decodes of identical files. That is wasted time on each instantiation and wasted memory for as long as the instances live.

The cure is a process-wide store, SkinImageStore, that hands out juce::Image handles for a file. Because juce::Image is reference-counted, sharing a handle shares the pixel data. loadImage becomes a one-line lookup in that store. I also want load() to take the store's loadMutex, so that two processors built at the same moment on different threads don't both decode the same skin. The store's own bookkeeping for a changed or deleted file is its concern, not this file's. The tests say an earlier instance keeps what it loaded, and since juce::Image is reference-counted, its old handles stay valid even if the store replaces an entry.

For the cold case I decode in parallel. runSideBySide takes a vector of tasks and a shared atomic index, and runs them on the calling thread plus up to maxLoadThreads - 1 helpers. The thread count comes from hardware_concurrency clamped between 1 and 4. If creating a helper throws std::system_error, I stop adding helpers and the caller does the rest, so a resource-starved host still loads. Each task writes only its own member. The knobs map entries are created with knobs[name] before any task runs, so no thread inserts into the map concurrently. The large base and shadow come first in the list, so the helpers balance better.

Spawning threads for a skin that is already decoded would be pure overhead. So I load the small powerOn image first and compare store.numDecoded() before and after. If powerOn is valid and nothing new was decoded, I run the tasks inline. Dedicated threads per load are simpler here than a shared pool; there is no pool in this file to reuse, and loads are rare. One edge case: powerOn might be missing while the other files exist. Then the check fails and the load takes the parallel path, which is still correct, only slower.

Freeing comes in two places. After load(), releaseUnused drops images that an earlier skin left behind. A destructor on SkinCache first clears all its own handles (base, shadow, powerOn, knobs, the strips), then calls releaseUnused, so pixels that no other processor shows go away right away. I declare a destructor, and the header also defaults the constructor, copy constructor and copy assignment. FilmstripImage::loadQ and loadSingle go through loadImage, so they probably share from the store without changes of their own.

Tests should pin down four things. A second and third processor add no decodes, and their images share getPixelData with the first. A folder whose file is rewritten in a new colour, or deleted, loads what is now there, while an earlier cache keeps its old pixels. The store's held count drops only when the last cache showing an image is destroyed. And the existing format tests should still find the whole skin.